When a source comes from a pipe or device of unknown length, the tool reads until end of stream. A device that never ends, such as /dev/zero, makes it use more and more memory. A NUL already ends the text, so reading should stop once a NUL has arrived. That NUL must still produce its usual error.

Right now read_unsized loops over 64 KiB chunks. It appends each one to the heap string and returns only when read gives 0, or through its error path. The text as loaded stops at the first NUL, so every byte after it is wasted. For /dev/zero the loop never finishes and the string grows until memory runs out. The simplest fix is to check each chunk as it arrives: once memchr finds a NUL in the bytes just read, keep that chunk and return true. The NUL stays in gathered, so the later stage still reports it the same way.

I would not cap the total size, because that would wrongly reject long legitimate input. Stopping in the middle of the chunk is not needed either, since anything past the NUL is dropped later anyway. A test should feed a pipe or /dev/zero as a source and expect the NUL error, not unbounded growth.